When the tool starts inside a game folder, it only remembers that folder. It never looks for the other installed games, so the player cannot switch to another install from the lines unless they start the tool elsewhere. A game that is started or closed while the player is in another window also goes unnoticed until some command runs. Starting in a game folder should keep that folder open and also offer the other games found. The "game running" line should follow the game's actual state when the player returns to the window.

Today StartFindingGames sees that the whereabouts are a game folder, calls RememberGameFolder and returns, so found_games_ stays empty and no line for found games appears. I want that start to do the same remember step and also find the games, off the window's thread. The job builds its own HostServices from settings_files_, because the player may start a command on the game folder meanwhile. It remembers the folder first so that LookForGames reads a list already holding it, as the next start will. LookForGames' offered list should then leave out the open folder. Failures inside the job should show nothing: not remembering costs nothing now, and no games found just means nothing extra is offered. On the way back, if a command is busy I only store found_games_, since the command looks around again when it ends. Otherwise I copy the whereabouts with found_games and call ShowState. A test should check that the folder stays open, that games.txt holds it, and that the found-games line offers exactly the other two.

For the running game, I add WindowActivated. It leaves things alone when busy or not in a game folder, asks GameSeenRunning, and redraws only when the result differs. Form1 needs changeEvent on ActivationChange with isActiveWindow to call it. The window driver for scenarios needs a ComeBack step, and the existing running-game test should show the line after activation rather than after a command.